The vector math exports do not report refusals the way the underlying kit routine does. Which error comes back depends on which wrapper is called. A NULL output can be reported before a NULL earlier operand. A NULL Powx exponent is reported after y. An integer or mistyped operand answers -6 where the routine would refuse a NULL pointer or a negative count first.

The refusals should come in the routine's own argument order, before any type or size check. The order is: NULL first object 13, negative count 22 at position 1, then the remaining NULL pointers 13. Callers and xerbla_ reports then see one consistent answer.

Today each wrapper (UnaryDZ, BinaryDZ, Rounding, vmlPowx, vmlAbs and the fixed-type ones) has its own short list of NULL checks, and they disagree. BinaryDZ checks a, then y at position 4, then asks Variant(y) for the type. After that, CheckOperands skips a NULL b and leaves it for the kit to refuse. So vmlAdd(a, NULL, NULL) answers position 4 instead of 3, and a NULL b next to a mistyped y answers -6. vmlPowx checks y before the exponent, and it reads the variant before the exponent is looked at. A negative count skips the operand checks but not Variant, so an integer y answers -6 where the routine would answer 22 at position 1.

The cause is that the kit's own refusals are only reached by calling the kit, and every wrapper runs its type checks before that call. I want these refusals found up front, in one place, in argument order. The helper takes each pointer argument with its position in the routine and a flag saying whether it is required. The first object is checked for NULL, then its count for a negative value, then the remaining pointers in order. A pointer is required when the export itself reads it: the count's object, the deciding y, and the Powx exponent. Required pointers are refused even at n of 0. The rest are refused only when n > 0, which is when the kit would refuse them. After that comes the variant from the deciding object, and then CheckOperands with -6 before -4 as now.

I could instead reorder the NULL checks inside each wrapper. But that keeps eleven copies of the ordering, and they have already drifted apart. A small table per call makes the order match the argument list directly. For the wrappers whose operands all take the deciding object's type, a second helper builds the typed operands from that type. Since that list is built at runtime, CheckOperands takes a pointer and a count rather than an initializer_list. The per-operand element count goes too, because every caller passes n anyway.

There are edge cases. The variant letter used in a report before any type check has to tolerate an unknown type, so it gives 'z' only for a known complex element and 'd' otherwise. The rounding group always reports 'd', since it runs the double routine. Once negative counts are refused early, Rounding can double the count for complex y without guarding against count > 0. Variant now treats everything known other than Int32 as accepted. That holds only if double, complex and int32 are the only known element types, which I should confirm in the kind header. vmlAbs, where x decides and y is always double, calls the pieces directly rather than through the decided helper. vmlLinearFrac's y sits at position 8 in the routine.

The header comment of this file and the public header's description of status codes both need to state that refusals come first, in argument order, with a NULL first object before all else.

Tests should pin the order as well as the codes. The cases are: a NULL b before a NULL y gives position 3, and a NULL Powx exponent before a NULL y also gives 3. A Powx call with a NULL y gives 4, and a NULL x to vmlAbs gives 2. A negative count gives 22 at position 1 both before a NULL y and before an integer y. The existing NULL-position cases should keep their answers. Each case should check the status and the position recorded in the last error.